Setting a value from UTF-8 text on a Unicode connection costs more than it should. The direct UTF-8 to UTF-16 path first scans the whole text for a zero byte, then decodes it one byte at a time. Server text is mostly plain ASCII, so this work is wasted. Texts holding a zero byte must still take the older conversion roads, and the output must not change for any text or slot size.

Today `NA_nUTF8ToUTF16Cut` walks the input byte by byte. It stops at a zero byte or when `nCapacity` units are written. The caller in `_bSetValue` only takes this path after a `memchr` over all `n` bytes finds no zero, so each text is read twice. I plan to drop that pre-scan and let the decoder report the zero byte. It gets a `bool*` out parameter that is cleared on entry and set where it meets a zero byte. On that flag the caller falls through to the roads below, which write the whole slot again. One case still needs a look: a zero byte that lies past the capacity cut is no longer seen. The direct result is kept there, and I should confirm that matches what the other roads would produce.

For speed I add an eight-byte step. When at least eight input bytes and eight free units remain, the step loads a word with `memcpy` and checks it in one test. `w | ((w - kLowBits) & ~w)` has no high bit set only if every byte is ASCII and nonzero. The units are then written from `p[i+k]`, so byte order does not matter. Any failing word drops to the existing byte path, so a spurious borrow hit only costs speed. The capacity guard makes the cut land exactly where it did before. I still need to check that `<cstring>` is included. The test should mix ASCII runs with some high and zero bytes. It should compare every capacity against the general conversion and assert the flag stays false when the text has no zero.